With several monitors, the clock forgets which screen it was placed on. If that screen is unplugged, the clock is moved to a remaining screen, and it does not go back when the screen returns. The clock should remember its home screen across restarts and come back to its own place when that screen is available again.

Today ClockWindow::start collects the screens, primary first, and calls placeOnScreens with the stored position. A clock whose spot lies on no current screen is pushed onto another one. Nothing records which screen the place belonged to, so that fallback spot becomes the clock's position from then on. My plan is to keep the home screen's geometry in the gadget options next to the size. ClockModel gets homeScreen and setHomeScreen with a homeScreenChanged signal, and the options rewrite that setClockSize already does moves into a shared saveGadgetOptions so both setters use it. The window keeps the original place in awayFrom_ while it stands elsewhere and stores that place instead of the fallback. A drag clears awayFrom_, because the user has then picked a new place. Screen added and removed signals are queued, because a screen that is going is still listed while the removal signal fires.

The test should write a screen and a size together and check that both read back, including a negative x for a screen to the left of the primary. Malformed entries must give no screen: too few numbers, too many, a non-number, a zero width, and an empty value.